The DVB analog-sound tests cover rolling back to the user's choice when the signal is lost. They do not cover a choice made while the dual signal is invalid. That choice should play mono, but it must not be remembered as the user's preference, so the next valid signal gets its normal default. The MTS headers should also be included through the `tvav/` path, like the other tests.

`LostSignalRollsBackToTheUsersChoice` checks that after a channel tune and a `TV_ANALOG_DUAL_DUAL` callback, `kPropDual` ends at `TV_ANALOG_DUAL_DUAL_I`. It never asks what happens when the user picks a sound mode while `DualSignal` reports `TV_ANALOG_DUAL_INVALID`. If that mono pick were stored as the user's choice, the next real dual signal would roll back to mono instead of its default, and nothing would catch it. I'm appending the case to the same test because it is the counterpart of the roll-back rule. I reset with `ResetPlatform(kRegionDvb, kCountryUsa)` and build a fresh `TCAnalogMtsDVB`, so the earlier user choice can't leak in.

The steps:
- Set the signal invalid.
- Require `SetAnalogMTS(stream, MULTI_SOUND_MONO)` to succeed. This is an `ASSERT`, since the rest is meaningless otherwise.
- Check the log line "[TCAnalogMtsDVB::t_SetAnalogMTS] INVALID signal, converting to MONO".
- Check that `kPropDual` is `TV_ANALOG_DUAL_MONO`.
- Switch the signal to `TV_ANALOG_DUAL_DUAL` and fire the callback.
- Expect `TV_ANALOG_DUAL_DUAL_I`, the default, not mono.

Separately, the quoted MTS header includes become `<tvav/...>`, matching how the other test and binding sources now include these headers.